The Rename1 and Reorg1 views each build their drop zone from the same code. That code sets the object name, makes the zone expand, and centres dimmed bold text between two stretches. Keeping two copies in step is error-prone. The look library should own how a drop zone is laid out, so both views stay identical without duplicated code.

Right now the DropZone in the rename view and the FolderDropZone in the reorg view both do the same things in their constructors. They set the "dropZone" object name and an Expanding/Expanding size policy. They build a QVBoxLayout with a stretch above and below a QLabel. That label has the localized text, displayFont(13, true), centred alignment, and Primary colour at 0.25. The only difference is the text key. The look module already has paintDropZone for the painting side, so the layout belongs next to it as a free function. It takes the widget and the key, and the header should carry a comment in the same style. A base class is another option, but FolderDropZone also accepts drops and carries its own callback, so a base class would couple more than needed. One edge case matters. setAcceptDrops stays in FolderDropZone, and the object name now gets set after it, which should make no difference. The look source needs the QVBoxLayout include, and both callers may no longer need theirs. A test should check the object name, the size policy, and that the label's text and alignment match in both views.